The tutorial's page controls cannot be reached from the keyboard. Continue and Skip take no focus, so Tab skips them and Space or Return do nothing. Someone who does not use a mouse cannot page through the tutorial or skip to the password setup. Both buttons should take focus with Tab and show it clearly. Space, Return and Enter should press whichever one has focus.

Right now WBTutorialPages sets Qt::NoFocus on both m_continueButton and m_skipButton. Tab never lands on them, and their stylesheets have no focus state. The Skip button is plain text with no border, so even with focus it would look the same. A default QPushButton would also not react to Return the same way it reacts to Space. Other parts of this change already use widgets::makeKeyboardButton from widgets/controls/KeyboardButton.h for the consent buttons and the Create Vault button. I'll use that same helper here rather than setting a focus policy and adding key handling by hand on each button. That keeps Space, Return and Enter behaving the same across the program.

For the visible focus, I'll add a :focus rule to each stylesheet. Continue gets a 2px white border. Skip gets a 2px translucent border, a white title and a border-radius so the ring looks right on a transparent button. The clicked connections stay as they are, so pressing a key reaches goOn or the jump to the last page through the normal click path. The test should start with focus on Continue and check that it shows focus. It should press Return, Space and Enter in turn and confirm that each moves forward one page and that focus stays on Continue. Then Tab should move focus to Skip, which must also show focus, and Return there should land on the setup page.